Regular-expression error messages quote the offending pattern in full. A very long pattern therefore yields a huge message that buries the actual fault. The message should show only the start of the pattern, marked as cut short, and still name the fault at the end.

An error currently reads "Invalid regular expression: /pattern/: fault". As far as I can tell the whole pattern goes between the slashes, so a pattern of a thousand characters fills the message before the reader reaches the fault. I want to cut the pattern itself, not the finished message. Cutting the finished message would drop the fault, which is the useful part. So the pattern is limited to its first 200 characters, followed by "...", and the closing slash and fault text stay intact. Existing cases must keep working: short patterns appear unchanged, and non-ASCII text and unpaired surrogates still render as UTF-8 and U+FFFD.

The cut has to fall on a character boundary, so it never splits a surrogate pair or a UTF-8 sequence. The test pins the exact form. An unterminated group of "(" plus a thousand "a" must give "(" plus 199 "a", then "...", then "/: Unterminated group". That checks the count, where the marker goes, and that the fault is still named.